Some lines in the receiver control source run past the column limit the rest of the project is being reformatted to, and the one-line `flip` helper is not in the brace layout the formatter produces. The file should match the formatter's output, so that running the formatter leaves it untouched and later changes show only real edits.

The file has two spots the formatter would rewrite. `flip` is written as a one-liner with its body inside the braces on the same line. The `Slider1` connect in the `ReceiverControl` constructor puts the whole lambda on one line, and that line runs past the column limit. The other changed files are being rewrapped the same way at a narrower width: long `connect` calls break before the lambda or inside its body, and trailing comments and brace initialisers are realigned. I want this file to match, so a formatter check passes and nobody sees these lines churn later. The other slider connects for `Slider2`, `Slider3` and `Slider4` probably still fit, so I leave them alone.

This is layout only. `flip` keeps its logic: 0 becomes 1, 1 becomes 0, and any other value comes back unchanged. `Slider1` still forwards its value to `m_modem.setSquelchThreshold`. I am not hand-tuning anything. I take exactly what the formatter emits, so the next run makes no change. No behaviour changes and no new test is needed. The useful check is that the build still succeeds and that the formatter, run in check mode, reports this file as clean.